The desktop reminder test that restarts Tarvelin and waits for the second record's popup is slow. That record is due two minutes after the first, so after the restart the test sits idle for most of those two minutes, with a wait of up to 200 seconds for the popup. The test should cover the same behaviour in less time, using a later record that is as close to the first as it can be while still due after the restart. The wait limit should shrink to match.

The test picks `due` as the current minute when the seconds are at most 40, and otherwise the next minute. It writes two records, one at `dueText` and one at `laterText`, and `laterText` is now two minutes after `due`. After the first popup the test closes it and restarts the program. It then waits up to 200000 ms for a popup and checks that the slot's 到期时间 reads `laterText`, that exactly one popup is visible, and that no "错过的到期提醒" window is visible. That last check is why the later record matters. It must still be in the future, or at worst on time, when the restarted program first checks. If it has already passed, it would show up as a missed reminder, not an ordinary popup. Two minutes was a generous margin, but most of it is dead time.

I want to move `laterText` to `due.addSecs(60)`. The first popup arrives by about hh:mm:46, and the restart happens within roughly half a minute of it. So the restarted program's first check falls before the later minute is over, and the record is still on time. I'll write that timing argument into the comment so the margin is clear to the next reader. With the later record one minute closer, the popup wait can drop from 200000 to 140000 ms. That still leaves room for a full scheduler cycle on a slow machine. The assertions stay as they are: the 到期时间 matches `laterText`, there is a single popup, and there is no missed-reminder window.